When a picture is traced into the tree and is going to be dropped afterwards, the trace always gives back the rows it has already passed. For a small picture this happens in 4 KiB pieces, which costs more time than the memory it saves, because a small picture's peak is in the load anyway. Give passed rows back only for large pictures, from 8 MiB up, where it really lowers the peak.

Today TracePictureToTree calls SetDiscardTracedRows(aReleasePicture) before RasterToPolygons_TBitmap. So any picture that is released after the trace has its traced rows given back, whatever its size. The guard around the call restores the old discard setting afterwards, and that part can stay. For a large picture, giving rows back during the trace keeps the peak down. For a small one it means many 4 KiB give-backs that cost more than they save. The memory peak of a small picture comes from loading it, not from the trace.

I'll add a small helper in an anonymous namespace that computes the picture's bytes as Height times RowBytes in 64-bit, and returns 0 for an empty bitmap. Discarding is then enabled only when aReleasePicture is true and the size is at least 8 << 20. A byte threshold matches the cost better than a row count or a width. The boundary needs exact tests: 2048-byte rows times 4096 rows is exactly 8 MiB and should discard, while 4095 rows should not. A kept picture of 8 MiB should never discard, and neither should a small dropped one. The test can watch DiscardTracedRows from the trace's own "R2V" progress callbacks. It should also check that the setting is false again afterwards and that the tree gets its one child.